The verify module's LoadManifest duplicates the manifest loader's read-file and validate steps, along with their error wrapping. If one copy is changed, the messages "failed to read manifest: ..." and "invalid manifest: ..." can drift apart. Both loaders should share a single source for these steps.

Today the manifest module's Load reads the file with util::ReadFile and wraps a failure as "failed to read manifest". It then calls ParseManifest and wraps a ValidateManifest failure as "invalid manifest". The verify module repeats the same ReadFile-and-wrap code in LoadManifest. It also keeps its own validate_loaded helper, which does the wrapping with map_error. That is the only reason it includes the validate and fs headers. Verify's decoding is different: it goes through decode_with_payload with a validator callback. So I can't just call Load from there. Only the steps around decoding can be shared.

I'll expose two functions from the manifest header: ReadManifestFile(path) returning the bytes, and ValidateLoaded(m) returning Result<void>. Load will be rebuilt as read, parse, validate. Verify will call ReadManifestFile and pass ValidateLoaded as the validator, which lets me drop validate_loaded and the two includes. ValidateLoaded has to fit the signature decode_with_payload expects; I'll check that the parameter type accepts a function reference. Tests should pin both error prefixes for both Load and LoadManifest, using a missing file and a manifest that decodes but fails validation.